Building the TPE observation set from stored trials is slower than it needs to be. It checks each parameter's value against its distribution one parameter at a time, yet nearly every record holds all its values. Rows that do hold a value its distribution rejects must still leave that parameter out. The wanted outcome is a faster build that keeps exactly the same rows.

Today append_row calls trial.holds_param_at(i) for every parameter of every trial. That method reads the value and matches the distribution by name. It takes a fast path when the two name-ordered lists line up at that index and falls back to a find() when they don't. Then it tests Distribution::contains. Records written by other programs into a shared file can hold an out-of-range value, a NaN, or an index past the choices, so the check can't be dropped. But it is paid per parameter even though almost every record passes. I'd rather run one pass over the record with holds_every_value(params, distributions), and fall back to a per-index holds_value_at(params, i, distributions) only when that pass fails.

With the membership logic now in free functions, holds_param_at has no remaining caller in this file. I'm removing it from PersistedTrial, declaration and definition both, and the comment about foreign records moves here. Any other callers still need a look. A test should pin down two things. A record with one bad value (NaN, out of range, or a categorical index at the cardinality) keeps its other parameters and leaves out the bad one. A parameter whose name is missing from distributions is left out too.